The records command only reads the station's local SQLite file. Stations can now write to a shared PostgreSQL server and keep runs in their own file while that server is away. The command cannot read that server, and the operator has no way to push the waiting runs once the server is back, other than waiting for the next station run or open. I want `records` to accept a server address in `--records` and query it the same way as a file. I also want `--sync`, which sends the waiting runs and reports how many were sent and how many still wait. Passwords must never show in output.

Today `runRecords` takes the `--records` value, or `RecordStore::defaultLocation()` when none is given, and treats it as a file path. It puts that path into the report as "records". It opens the store only if `QFileInfo::exists(path)` is true, then reads runs through the filter built from `--serial`, `--since` and `--outcome`. A postgresql:// address is never a file that exists, so it falls through that check. The command can never reach a server even though `RecordStore::open` now handles one.

Reading a server needs its own branch, decided by `RecordStore::isServer(path)`. In that branch I call `RecordStore::open` without the existence check. Opening a server store also opens the station's own file and tries to send what waits, so reading from the server flushes the backlog as a side effect. That is fine.

An unreachable server is not an open error. It sets a notice instead, so after reading runs I print `store->notice()` through `Report::message` and do not fail. A real `store->error()` still goes to `bad`. There is one gap I should check when writing it. With the server away, the store probably answers `runs()` from the local file or returns nothing, and the notice is the operator's only hint that the list may be partial. The notice has to be printed for that reason.

`--sync` is a new option, because sending is an action and the rest of the command only reads. It only makes sense with a server, so without one I refuse it with a message naming the expected form. It also reads no runs, so I reject it alongside `--serial`, `--since`, `--outcome` or `--csv`, naming the offending option. Silently ignoring a filter would mislead the operator.

The sync path runs `store.sync()` and reports `sent` and `waiting` from `runsSent()` and `runsWaiting()`, both as JSON fields and as a text line. It exits `Exit::Done` only when nothing is left waiting. Otherwise it exits `Exit::Communication` with the notice, or the error if the notice is empty, so scripts can retry. I keep this in a small helper in the anonymous namespace.

The address may carry a password, so whatever goes into the "records" field goes through `QUrl::toDisplayString(QUrl::RemovePassword)` when it is a server. File paths stay untouched. The station command does the same for its messages. The option help text, which also feeds the manual page, has to mention the server form, and `--sync` needs its own description.

Tests should cover these cases:
- `--sync` against a file path is refused.
- `--sync` combined with each filter or `--csv` is refused.
- A password never appears in text or JSON output.
- With the server reachable, `--sync` drains waiting runs, reports the right counts and exits zero.
- With the server away, it exits with the communication code and the notice text, leaving the runs waiting.
- Reading with the server up returns the same runs a file would for the same filter.